Every rendered page currently gets a fresh memory file that is filled, sealed, handed to the client, mapped there and unmapped once the picture is dropped. Paying that cost for every page is wasteful when pictures of similar size follow one another. The worker should instead keep picture memory that it can reuse across jobs, with the client told which piece of that memory holds each result. The sandbox test worker has to move with this. Its probes still need to report a rendered 1 × 1 page whenever the sandbox lets the forbidden action through.

The real worker is moving from one sealed memfd per picture to a pool of reusable buffers. The handler type in the RenderWorker header gains a fourth parameter, a buffer pool that handlers take picture memory from. Every handler in the test worker is registered against that type, so all five lambdas stop compiling until they accept the pool. WaitForCancel, Hang and StartProgram never produce a picture, so they only need to accept the pool and ignore it. Their bodies stay as they are: poll the cancel flag, loop forever, or exec a shell command.

The real work is in letThrough. Today it builds a 1 × 1, 24-bit layout and creates a writable sealed memory region named "probe". It fills the region with 0xff, unmaps it and seals it, ignoring whether the seal succeeds. Then it fills in the ResultMessage by hand: Rendered status, Rgb32 format, width, height, bytesPerLine, size and the fd. That hand-built result no longer matches what the client expects. The client side now takes a shared mapped buffer and a release callback instead of a bare fd. The worker's results now carry a buffer id and a buffer capacity, which letThrough would never set. A probe reply shaped the old way would probably be misread or rejected, and then the sandbox tests would fail for the wrong reason.

I could keep the sealed-memory code in the test and add the new fields by hand. But that copies the worker's result-building logic into a second place, and the two would drift apart. The worker already has a static RenderWorker::picture that turns a layout and a lease into an Output, setting buffer, bufferSize and the lease's new fd. renderPage uses it too. So letThrough should take the pool by reference, ask it for a lease of the picture size, fill the leased memory with 0xff and return picture(layout, lease). That way the probe reply goes through exactly the path a real page does, and the include of the sealed-memory header can go.

Edge cases follow from how leases work. If the pool cannot supply memory, the lease's data pointer is null, and letThrough should return NothingRendered as it did when the memfd creation failed. When a buffer is reused, the lease's newFd is probably -1 because the client already has it mapped. That is fine: Output documents fd as "or -1" and says the worker closes it after sending. The 0xff fill stays, so the probe picture reads as white.

For readability I'll give JobMessage and std::atomic<bool> short local aliases in main. With a fourth parameter, the full types would push every lambda signature over the line width. The callers in WriteInHome and CreateSocket just pass their pool through to letThrough.

What the tests should pin down stays the same. If a forbidden write, socket creation or exec is allowed, the client sees a rendered 1 × 1 page. If it is blocked, the client sees NothingRendered, or no reply in the exec case. Cancelling WaitForCancel still yields Cancelled, and Hang still needs the client to give up on the worker. One new thing is worth checking: after a probe page is released and a second probe runs in the same worker, the second reply should reuse buffer memory and still be accepted by the client.